The tray-icon test file is out of step with the project's formatting style. Its one-line helper body with two statements is crammed onto a single line. Its access specifier sits at column zero instead of being indented one space. One xdotool assertion runs past the column limit. The whole codebase is being brought to a single consistent clang-format style so that diffs stay clean and automated format checks pass. This file should match that style, and no test behaviour should change.

The file is mostly fine, but a few spots do not match the style being applied across the project. IconAlive declares an ICONINFO and returns GetIconInfo on one line. The MinAppTrayIcon fixture writes "protected:" flush left. In the real-clicks test, the ASSERT_TRUE around StartXdoTool with its long search/mousemove/click script is a single over-long line. The other files getting the same treatment show the target conventions. Access specifiers are indented by one space. Short struct or function bodies go on their own lines. Long calls break after the opening parenthesis with a four-space continuation indent, and namespace closers get trailing comments.

I am only reformatting, so everything is whitespace and line breaks. No tokens change. The xdotool command string must stay byte-for-byte intact, because the test depends on it matching "Wine System Tray" and clicking at 8,8. So I break the line before the argument and do not split the literal. InTray and NewIcon fit within the limit and can stay one-liners. I will leave them, since the formatter keeps short single-statement functions. There is no new test to write. The check is that the suite still builds and the tray tests behave as before, and that running the formatter over the file again produces no further changes.